Guest timers on Windows fire late and coarsely. The timer thread waits on the system clock, and by default that clock only ticks every 15.6 ms or so. A guest that asks for a 10 ms interval therefore gets roughly 15–16 ms instead, and its sense of time drifts. While the emulated timers are running, a 10 ms interval should come out as about one 10 ms step. Once the timers stop, the process should go back to the system's normal tick rate.

StartTimers creates two auto-reset events, g_changed and g_wake. It then starts a high-priority thread running Run, which waits for the next expiry and either fires it or lets the guest's waits end early. Any wait or sleep on Windows is rounded up to the scheduler tick, which is about 15.6 ms unless a process asks for finer. So the waits in the timer thread cannot land closer than one tick, however precise MonotonicNs is. The clock reading is fine; the wake-up granularity is the problem.

The standard fix is timeBeginPeriod(1) from winmm. I would rather not add winmm to the link just for this, so I load winmm.dll with LoadLibraryA and fetch timeBeginPeriod and timeEndPeriod with GetProcAddress. I hold the request only while the timers run. I ask for it in StartTimers, after the events exist and before the thread is created. I pair it with timeEndPeriod(1) in StopTimers, after the thread has been joined and closed. Raising the rate for the whole process lifetime would cost power for no gain when no timers run.

There are edge cases to handle. If the DLL or either export is missing, or timeBeginPeriod returns nonzero, I keep g_endPeriod null, so StopTimers never ends a period it never began. StopTimers then clears g_endPeriod, which means a second stop call does nothing. If thread creation fails after the request, the period stays raised until StopTimers runs; it probably still does cleanup then, but I should check that. A test should check that StopTimers calls timeEndPeriod exactly once per successful begin. If timing tests are practical, one should also check that a 10 ms interval fires closer to 10 ms than to 15.6 ms.